Unit texts whose bracketed power uses multi-byte white space, such as "m^(1/" followed by many ideographic spaces and "2)", are rejected or misread even though they stay within the length limit. Any White_Space character, in any number the limit allows, should parse to the same power as its ASCII form.

In parse_unit_factor, the bracketed exponent body is trimmed of spaces and parentheses, and its non-space characters are copied into a 64-byte stack buffer, `compact`, before `parse_exponent` runs. The buffer's comment assumes a power token is shorter than the 60-character unit text, but that limit counts characters, not bytes. An ideographic space is three bytes, and only ASCII ' ' is skipped during copying, so other white space bytes count toward the buffer. Twenty-one such spaces fill it, and the `length < sizeof compact` guard then silently drops the rest, so the trailing "2" is lost and the exponent is misread or rejected.

I could enlarge the array, but any fixed size relies on a bytes-per-character bound I would have to re-derive. Building `compact` as a std::string removes the cap and any silent truncation. I still need to check how `parse_exponent` and the length check treat non-ASCII white space. Tests should cover a tab, an em space, and forty ideographic spaces inside "m^(1/…2)", each expecting exactly one half.